When loading a picture fails, cDIB::CreateFromFile can leave the file open. This happens both when the load is refused with a message box and when it throws PictureError. Each failed load then leaks a file descriptor, and a long session of bad loads can run out of them. Every way out of a load should close the file. The tests should check this so a leak cannot come back unnoticed.

The existing failure tests check several things after a failed load. In the refused case they check that CreateFromFile returns false, that exactly the expected message box was shown, and that the bits, width and info-block size are unchanged. In the throwing case they check that PictureError is raised, that no allocation grew much past the file size, and that the DIB state matches what it was before. Nothing checks whether the file handle was released. Early returns and exceptions inside the loader are the likely places for a handle to be left open, so I need to look at each exit path in CreateFromFile and make sure they all close the file. An RAII-owned file object would cover returns and throws alike.

For the test, I don't want to hook the file layer. I'd rather count the entries in /proc/self/fd with QDir right before and right after the load and require the count to be the same. That ties the test to Linux, which is acceptable here. In the throwing test I take the count after the previous file has been loaded successfully, so only the failing load is measured. Both tests should assert the fd count alongside the existing state checks.